Several statements in the map-display benchmark run past the line width the rest of the project now keeps to: the tile cache fill, the wait for a fully painted map, and the summary printout. They should be wrapped to fit, with the benchmark's behaviour and output left exactly as they are. The aim is a consistent, readable layout and no churn the next time the formatter runs.

The benchmark fills a tile cache over a 7 by 7 block around a centre tile, with dx and dy from -3 to 3. Each tile gets an expiry seven days from now, and the code adds up the tile sizes. It then times how long clicking the map view button takes until the map has painted again with no missing tiles, waiting up to 5000 ms, and prints cold and warm timings. Three statements exceed the narrower column limit: the cache.put call with its expiry argument, the waitFor call assigned to whole, and the printf that reports map size, tile count and average tile size. The same reflow is going through other sources at the same time, such as the tile source's one-line accessors and its long conditionals. Doing this file too keeps the whole tree consistent under one formatter setting.

I only break lines where the formatter would. The call arguments, the lambda and the format string stay as they are, so the compiled code and the printed text do not change. Moving map->height() onto the continuation line does not change the order of the printf arguments. I leave the string literals whole rather than splitting them, so the next statement, whose format string is long by itself, stays as the formatter leaves it. No new test is needed. The benchmark should still build, and a run should print the same lines, with the "under 100 ms" verdict worked out exactly as before.